The regular-expression wrapper is still known by an unclear, version-stamped class name and header, TWSRegEx from "text/WSRegEx3.h". That name tells a reader nothing and is out of step with the project's other names. The replacement-expansion code and its callers should refer to the engine by a plain, descriptive name, and their behaviour should stay exactly as it is.

Today the replacement expander includes "text/WSRegEx3.h". Both ExpandReplacement and the helper ReadGroupInBrackets take a const TWSRegEx&. They use only SubmatchCount and Submatch, so the work is purely a naming one: the parameter types and the include change, and the group-reference parsing stays as it is. Because the header forward-declares the class, that declaration and the ExpandReplacement prototype must be renamed along with the definition, or the two will not match and callers passing a Regex will not compile. Once the shorter name is in place, ReadGroupInBrackets' signature fits on one line.

I could add an alias that keeps the old name alive. I am not doing that, because it would leave two names for one thing. Instead I change every user in one go: the entity conversion, pattern replacement, title lookup, encoding sniffing, XHTML header writing, Word import and the new heading navigation. Include order needs a fresh look wherever the headers are sorted. The existing Expand test only needs its include and its type renamed. It should still cover numbered and named groups, unknown names giving empty text, $$ and escapes, and the last byte being copied as it is.